The check for whether the X display named by DISPLAY is reachable loads the X library by hand at run time. It looks up its functions by name and casts them to guessed signatures. When the library or a symbol is missing, it quietly treats the display as reachable. This is fragile and hard to read. The check should call the X connection library directly, with its real types. A missing library then shows up at build or link time instead of going unnoticed.

Right now isXDisplayReachable calls dlopen on "libxcb.so.1". If that fails it returns true. If it succeeds it looks up xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym and casts each to a hand-written pointer type using void* in place of the connection type. If any lookup fails, reachable also stays true. The point of all this was to avoid linking libxcb, but the price is untyped calls and two silent fallbacks. Calling through a wrongly cast function pointer would also go unchecked by the compiler. I'd rather include xcb/xcb.h and call the three functions directly with xcb_connection_t. That way the compiler checks the signatures, and the dlfcn.h include can go.

The behaviour to keep is that xcb_connect never returns a usable null. A failed connection is still an object that has to be passed to xcb_disconnect, so I keep that comment and always disconnect. Passing nullptr for the display name means DISPLAY is used. The build now has to link libxcb and find its headers, so the build files probably need the xcb dependency added, and I should check that. A test should show two things: an unset or bogus DISPLAY gives false, and a live server gives true.